The export road has no end-to-end checks for the brick-sphere set or for failures, and one failure case is wrong. When the disk fills partway through, the statistics page and the LDraw model are cut where the writing stopped and left at the target as half a file. Every export that cannot be written should report a failure to the caller and leave either the old file or no file. The set's plan, statistics page and LDraw model must agree with each other. Cancelling one save dialog must skip only the outputs that depend on it. A cancel during a cube-map render must still finish the face being written.

Right now the statistics page and the LDraw model are opened straight at their target with FileOpen in kFileWrite mode. FinishTextFile then sets the end of the file, checks FileHasError and closes it, and returns -20 if anything went wrong. The caller does see the error. The file is still left at the target path, holding whatever was written before the disk refused more. With a full disk that means a truncated page or a model with missing parts where the user's good file used to be.

The fix in the writer is to open with FileOpenReplacing and finish with FileFinishReplacing(file, target). The bytes then go to a file beside the target and take its place only when every write succeeded. FinishTextFile keeps its name and its 0-or-minus-20 contract. The only difference is that it now needs the target path. Cutting the file at the end of the writing plus a cleanup on failure would be the more obvious patch, but it still destroys the old file. The other writers the road drives also need the same treatment: the PSD documents, the OBJ bundle and its pictures, and the presets page. I still need to check how each one opens its file.

The test has to pin this down through the real road, not through the helper alone. To simulate a full disk I lower RLIMIT_FSIZE to 300 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. Then I run every export action and require that none returns kExportDone. Small files that really fit may survive, such as the MTL file and the frame pictures. The test requires every surviving new file to be under 300 bytes and to contain no '~'. The '~' check is probably how a leftover side file would be named, but I should confirm that against FileOpenReplacing. None of the target names may exist afterwards, including cube_d.psd and poly.jpg. The old limit and signal handler are restored before the results are checked.

Two more failure cases belong in the same test. A path under a folder that does not exist must give kExportOpenFailed for every action, and the missing folder must not be created. The second case is a chosen path of 259 characters for the cube map. Its derived "_d" name would pass 260 characters, so it must be refused up front with kExportOpenFailed, and the folder must be left exactly as it was.

For the brick-sphere set I use a chooser that records each action asked and answers with that action's default name in the test folder, or cancels it. With all three outputs on, the set asks for the plan, then the statistics page, then the LDraw model. Running psd_tools on the plan should give 12 layers named from "1 bottom" to "12 top" at 127 by 127 pixels. That follows from 14 cells across, since 9 × 14 + 1 = 127. The tests' ldraw_check.py reader checks that the model's parts add up to the page's colour totals. Cancelling the plan must skip the page but still offer and write the model, and the set must report kExportCancelled. With the plan off, the page counts a grid of its own, and that grid must still match the model.

Finally, a progress callback that asks to cancel on its first report must end the cube-map export with kExportCancelled. By then sky_d.psd should be written and sky_u.psd not started, with exactly one report made.